The code across the project, tests included, doesn't follow one formatting style. Pointers and references sit against the type (`QWidget*`), braced initialisers have no inner spaces, and some lines run well past a reasonable width. A long `EXPECT_EQ` message in the ProgressHUD tests is one example. The whole codebase should follow a single, consistent clang-format-like style: the `*` and `&` bind to the name, braces get inner spacing, and long expressions wrap. That keeps future diffs free of style noise and makes the code easier to read. Behaviour must not change.

The ProgressHUD tests write pointer types with the star against the type, as in `findChildren<ProgressOverlay*>` and `auto* first`. The chained `EXPECT_EQ(...) << "a view outside any window holds it"` message runs on one long line. Other files in the project have the same habits: reference parameters like `const QWidget& view`, initialiser lists with leading commas, compact braced initialisers, and one-line struct declarations in tests. Nothing is broken. The trouble is that the style is inconsistent with the convention we want to adopt everywhere.

I'll apply the new style mechanically rather than hand-pick files, so the whole tree converges at once. In this file that means turning `ProgressOverlay*` into `ProgressOverlay *` inside the template arguments. `auto* first` and `auto* second` become `auto *first` and `auto *second`. The long `EXPECT_EQ` breaks before the `<<` streaming operator, with the message on a continuation line. The test names, assertions and expected values stay exactly as they are, including the `QRect(0, 0, 500, 260)` geometry check and the double show/dismiss calls.

A separate formatting-only pass keeps review easy, because nobody has to hunt for a semantic edit hidden in whitespace noise. No new test is needed. The check is that the suite still builds and the ProgressHUD, squad and entry screen tests pass unchanged. I need to be careful that reflowing lines inside raw string literals or unicode literals elsewhere doesn't alter their content, only the code around them.